The queue opener trusts whatever file it is pointed at. If the queue path names some other file by mistake, such as a log, a settings file or a device, every line is counted as damaged. Nothing is found waiting, so the file is emptied, which destroys someone else's data. A pipe or device could also hang the read forever or be drained. The queue should be able to tell its own file from anything else. It should refuse anything that is not a queue with EINVAL and leave it untouched.

Right now `open` locks the path and `readFile` parses every line as an "F" or "D" entry. A line that does not parse is skipped and counted in `damaged_`. An unfinished last line is cut off, and when nothing waits the file is truncated to zero. A stranger's file therefore reads as a queue whose every line is damaged, and it gets emptied. I want the file to carry a mark of its own: a first line, "# orvel2 SiDS queue", written whenever the file holds anything. `append` can prepend it whenever `size_` is 0. That covers the first entry and every entry after the file has been emptied, so `add` and the emptying path need no extra logic. I also refuse anything `fstat` does not report as a regular file, since a pipe or device never ends or would be consumed.

The careful case is a power cut during the very first write, which leaves a prefix of the header and no newline. Header and entry go out in one write. If the cut falls after the header's newline, the file starts with the header and the normal cut-last-line handling applies. If it falls inside the header, the text has no '\n' and is a prefix of the header. I count that as damaged and truncate to 0. Anything else non-empty without the header gets EINVAL and is left as it is. Queue files written before this change have no header and would now be refused, which still needs a look.

The header comment in the class declaration must describe the first line and the EINVAL rule. The queue tests should expect the header in file contents. They should also pin down three cases: a foreign file refused unchanged, a cut header counted and cleared, and a non-regular path refused.